The simulation controls dialog is tied to the whole Petri net simulator. It includes the simulator's full header and can reach everything the simulator exposes. It should depend only on the narrow set of run operations it actually uses: stepping, reset, step back, and status queries. Then it can be built and tested without the full simulator.

Right now SimulationControlsDialog holds a PetriNetSimulator pointer, forward-declared in its header, and its source includes PetriNetSimulator.h. The dialog only drives a run: stepByMode, reset and stepBack. It also reads state such as hasEnabledTransitions, hasConflicts, hasSingleConflictPlace, hasConflictFreeTransitions, canStepBack, stepNumber, recursionStackNames, the two counts and hasPendingLeave. It gets pulled into all of PetriNetSimulator's dependencies anyway, including SupportTool, CellDisplay and the Visio types. I'll introduce an abstract SimulationRun with exactly those virtuals, have PetriNetSimulator inherit it, and mark its implementations override. The dialog's header then includes simulator/SimulationRun.h and stores a SimulationRun*. The ownership comment stays: the run, which is the simulator, owns the dialog and outlives it.

I prefer an interface over keeping the forward declaration. Without one, a test would still have to link the real simulator. Any call the dialog makes outside this interface, such as highlight or selectedTransitions, will now fail to compile, so the dialog's source still needs a check after dropping the include. A test should construct the dialog with a fake SimulationRun. It should check that reset, auto and step-back clicks reach the fake, and that the enabled state follows the fake's queries.